The widget host's command-running code is hard to read. An unbraced if guards a throw, a trailing comment squeezes a statement across two lines, and the runHost comment explains only half of the delivery check. This needs a tidy-up with no change in behaviour.

In run, the unknownCommand check throws foundation::usageError without braces. The vector of reversed arguments is split across two lines only to fit the "CLI11 wants them reversed" comment at the end. I am bracing the if and moving that comment above a single-line construction of rest. The iterators stay args.rbegin() and args.rend() - 1, so the program name is still dropped and the order is still reversed.

In runHost, the comment explains why output that never reached standard output counts as failure. It does not explain why a failed status only asks standardOutputDelivered instead of calling flushStandardOutput. I am adding that a failed command has already said why. The code stays the same. Tests should still show that unknown commands give a usage error and that parsing order is unchanged. The same readability pass probably touches the nested ternary in PlacedStore::restore.